The sample server that our tests and local development run against takes whatever it is given and keeps whatever it sees. It stores any uploaded file, whatever its type or size. It writes passwords and very long values into its log as they arrive. It keeps every request for the life of the process. It has no bound on request heads or bodies. Before we point real clients and long-running sessions at it, it should behave like a careful server. Uploads should be only JPEG or PNG pictures of limited size, and refusals should leave nothing on disk. Oversized requests should be refused without breaking the connection. Connection keep-alive and close should be honoured. The log should hide password fields and shorten long values, and the log and state files should be readable by their owner only. A long-running record of requests should stay bounded. An endless reply should stop once the client goes away.

The server today sits on QAbstractHttpServer, which leaves the connection handling, the request framing and its limits out of our hands. The header is already moving it to a plain QTcpServer with QTcpSocket connections. It is also gaining an Endless reply kind. So this is the point to pin down, in tests, every behaviour the hand-written connection layer has to get right. Without tests, a rewrite like this quietly drops something like keep-alive handling.

For uploads I want a single test that runs across all three picture-taking acts: updateUserInfo, addComment and uploadCard, the last with two parts, front and side. Each act gets five payloads. A minimal JPEG and a minimal PNG must answer "200". A GIF header and a PHP snippet must answer "500" with a message mentioning JPEG. A JPEG header followed by 4 MB of filler must answer "500" with a message mentioning MB. Checking the reply alone is not enough, because a refusal could still leave a file behind. So the test also walks the data folder's upload tree and expects exactly the accepted pictures: two payloads times four stored parts. The body bound gets its own check on a raw socket. I announce a Content-Length one past kMaxBodyBytes, send it all, and expect a complete "500" JSON reply. Then a following GET on the same socket must still succeed. That shows the server drains the excess instead of closing on the client or misreading the leftover bytes as a new request.

The QR and bar-code images under upload/code are another thing that could end up written to disk. The test asks for several names, including arbitrary ones like "qr-anything-at-all". Each must come back as a PNG with status 200, and the upload/code folder must never exist afterwards.

For the log I enable a log path, then register, log in, change a password and send feedback with a 5000-character value plus a pwd field. The file is percent-decoded before checking, since values are probably logged URL-encoded. None of the three secrets may appear. password=*** and npwd=*** should appear, and the username should stay visible. The long line must stay under 400 characters and contain the value cut at kLoggedValueLength with an ellipsis. Both the log and state.sqlite must have no group or other permission bits.

For connections, the four cases cover the HTTP version defaults. HTTP/1.0 closes unless the client asks for keep-alive, and HTTP/1.1 stays open unless the client asks for close. The reply header must say which one applies. On kept-open connections a second request must work, and on closed ones the socket must reach the unconnected state. A head longer than kMaxHeadBytes with no end must get a 431 and a close, not unbounded buffering. The request record test sets setRequestLimit(50) and sends 500 requests. It tolerates anywhere from 50 to 100 kept, so trimming can happen in batches. The newest must be "n500", and bodies must be dropped from a bounded record.

Last, the endless reply. I read more than 4 MB, abort the client, let the event loop run, and sample endlessBytesSent twice 200 ms apart. The two readings must be equal, which shows the writer stopped rather than filling a dead socket. The HTTP client's size-bound tests depend on this counter as well.